The RDM screen test builds its own two-unit switch and carries its own copy of the routine that finds the RDM device list in a window tree. The wire tests build nearly the same switch, so the setup is duplicated. If one copy changes (softpatch generation, address, online state), the tests quietly drift apart and test different devices. I want every RDM test to build the switch and find the device list the same way, from one shared place. Test behaviour and expectations should stay the same.

The screen test DimmersReadThroughTheRunningProgram builds a switch by hand. It sets tbPreferences::ms_SoftpatchGeneration to 3 while it creates a tbRVTPetrel with two tbRVTHarrier slave units, then restores the old value. It sets the port counts to 1 and 4, calls BuildPortArray, and gives the switch the fake node's address kDevice, the IP text 127.0.0.5, the name "Truss left" and tbNETWORK_ITEM_ONLINE. MakeSwitch in the RDM wire fixture repeats the same steps with 8 and 4 ports and a different name. The screen test also defines FindRdmList in an anonymous namespace. It walks the window children recursively, looking for a tbFilterList named "RDM Device List".

I will move the switch construction into one inline helper in the shared test header, next to FakeRdmNode. It takes the two unit port counts and the name, because those are the only things that differ between callers. Everything else stays fixed: generation 3 around construction only, the kDevice address, the IP string and the online state. Both MakeSwitch and the screen test will call this helper. The screen test already uses kDevice, so it probably includes that header. I will delete the local FindRdmList and call tbtest::FindRdmList instead. I still need to check that the shared version does the same recursive, name-matched search, or the screen test could find a different list or none at all.

The tests need to keep their current expectations. The screen test should still find port 0x21 on the switch with unit A's single port, and still find the list before a refresh. The wire tests should still see the "Truss & (left)" name and the unit-B port they use. The generation must be restored even though the helper returns a pointer, so the save and restore stays inside the helper, around the slave units being added.